When the command-line tool finishes an export, its end message is built from the same text the window shows in its end box. That text names no real folder, only a placeholder, "[...\www\log1 and log2]", and it lists both layouts whichever one actually ran. On a terminal this reads as nonsense: the user cannot tell where the output went. The end message should name the actual folder the export just wrote, for one-off exports and for each export made while watching a log.

Today CliFrontEnd's end-message handler splits the shared end text into lines, passes each through screenText, and says the result unchanged. Because the text is written for the window, it carries the literal placeholder "[...\www\log1 and log2]" where the window's box would stand. The front end has no way to know which folder the running export targets, so it cannot do better. The folder depends on both the app folder and the layout, and outputFolder(appFolders[i], layout) already computes it in runCli.

I'd rather not change the shared end text or the exporter, since the window depends on that text. So I give CliFrontEnd a setter for the current output folder and keep it in a new member. When the end message is shown, I find the placeholder in the assembled text and replace it with the quoted folder. If the placeholder is missing or no folder has been set, the text goes out as it is. In the one-off loop I set the folder just before exporter.exportFile, but only on the readable-source path. The unreadable branch already sets report.outputFolder and reports a failure instead.

Watch mode runs exports inside LogWatch::follow, which runCli doesn't drive directly. Reports therefore gains a "starting" callback that follow calls with the layout before each export, if it is set. runCli wires it to set the folder from appFolders[0], since watch mode only uses the first file's folder. A test should pin down that the end message names the real quoted folder for each layout in turn, including across repeated watch exports. It should also check that text without the placeholder passes through untouched.